The code that cleans up scratch and temporary files reads the owning process id out of file names in two places, each with its own copy of the digit check and the id parse. The two copies could drift, so that one cleanup accepts a name the other rejects. Both should apply one rule: decimal digits only, no more than nine of them.

Right now `temporary_owner` defines a local `digits` lambda built on `std::all_of`, then checks the pid part and the part after the dash and caps the pid at nine characters before calling `std::stol`. The lambda returns true for empty text, but the earlier `dash == 0` and `dash + 1 == rest.size()` checks keep either part from being empty. The scratch-name parser elsewhere keeps its own `all_digits`, which rejects empty text, and its own `pid_in`. The two copies agree today only by care. I will move the digit test into the shared text header as `all_decimal_digits`, which rejects empty text. I will also make `process_id_in` a declared function next to `process_gone`, so the scratch parser calls it instead of keeping a private copy. A shared header is a better place for the digit test than another lambda in this file, because the other caller has no reason to include file code just to check digits.

In `temporary_owner` the result should not change. The dash guards still run first, the suffix still has to be all digits, and a pid part that is empty, holds non-digits or runs longer than nine characters still gives nothing. The scratch parser has to drop its private helpers and call the shared ones. Tests should cover these cases for both callers: a ten-digit pid is rejected and a nine-digit one is read, an empty part on either side of the dash is rejected, and a sign or space in the pid part is rejected.